Several window tests repeat the same boilerplate: install the GL render driver, open a hidden window, then reset virtual resolution, viewport, transform, origin, colour and alpha. Any drift between the copies makes test results depend on which file forgot a step. The open-and-reset sequence should live in one place that every pixel test shares.

Today the DrawWindow fixture's SetUp hands its TGLRenderDriver to SetRenderDriver and calls CreateGraphics at 800 by 600 with GRAPHICS_HIDDEN. It then sets the virtual resolution and viewport to the same size, a transform of 0, 1, 1, an origin of 0, 0, white colour and alpha 1. The other GL test's Open(shader) does the same thing at 320 by 240. I'll move this into a shared helper, OpenHiddenWindow(driver, width, height), in HiddenWindow.h. It takes ownership of the driver and returns whether the window opened, so DrawWindow can keep asserting with PlatformLastError and Open can still return nullptr on failure.

The helper must set everything both copies set, and in the same order, or pixel readbacks will change. Each test's own state stays with the caller: clear colour, blend mode, the shader preference and the first Cls. The gl pointer has to be taken before the move, as it is now. The existing pixel tests should pass unchanged, which shows the helper is equivalent.